The probe's subcommands `export`, `refl` and `session-save` each handle the shared options in their own copy of the same code. That covers the `--radiation xray|neutron|electron` choice and a positive `--lambda` that goes to the TEM wavelength for electrons and to the ordinary wavelength otherwise. `export` and `refl` also repeat the loading of a structure file and the checking of `--block` against the number of structures it holds. Because the copies are kept by hand, they can drift apart. One behaviour is wanted everywhere, with the same errors, so a fix or new radiation type lands in one place.

Right now `RunExport`, `RunRefl` and `RunSessionSave` each compare the radiation string against "xray", "neutron" and "electron" and set `m_simulationType`. Anything else makes them return their own usage error. After parsing, each writes a positive lambda into `m_lambdaTEM` or `m_lambda` depending on whether the type is `kSimElectrons`. Export and refl also call `LoadPatterns` on the input path and reject a block outside 1 to `list.size()` with "has %zu structure(s); no block %zu". Then they step to the chosen pattern with `std::next`. Each file declares `LoadPatterns` on its own forward line inside `namespace qlwprobe`.

I plan to move these pieces into a shared header, `ProbeOptions.h`, with three helpers. `SetRadiation(value, settings)` returns false on an unknown name, so each caller can still return its own usage function. `SetLambda(lambda, settings)` does nothing unless lambda is positive. `LoadBlock(path, block)` prints the load error or the block message and returns a null pointer on failure. The callers then only test for null and return 1. The `LoadPatterns` declaration moves into the header too. Session-save still calls it directly, since it gathers several files into one list rather than picking one block.

I keep the helpers small and free-standing rather than building one big option parser. The commands read their arguments differently: export pairs each option with a value `v`, while refl and session-save check `i + 1 < args.size()`. They also reject different things, for example session-save refuses a non-positive lambda outright. A shared loop would lose those differences. The FWHM assignment in export stays local, because only export uses it. It needs to keep the same electron-or-not choice between `m_peakWidthTEM` and `m_tthPeakWidth`.

For edge cases, block 0 and a block past the end must still fail with the same message, naming the file that was passed. A lambda of zero or a negative lambda must leave the settings untouched. An unknown radiation must still produce each command's usage text, not a generic error. Tests should pin these down, and should confirm that electron mode routes lambda to the TEM field for all three commands. Any other subcommand that declares `LoadPatterns` itself probably still needs a look.